The Kadrin plugin bundle is laid out so that the loader never flushes a page of its writable data alone. Under lazy binding, though, a host's loader reads the PLT's GOT before writing it. That maps those pages read-only and undoes the layout. The bundle should be bound fully at load time whatever host opens it, and the bundle tests should check this.

The layout test reads the module's sections and checks the following. The vtables and the initialiser table lie before .dynamic, at least 32 pages short of it. The relocated, later read-only part spans enough pages that the kernel flushes it all at once. What it does not cover is how symbols get bound. If a host resolves PLT entries lazily, the loader first reads the GOT that the PLT uses, which maps those pages read-only. Then the write that follows flushes them one by one, and the layout promises nothing. Asking every host to set something in its environment is not reliable. The bundle itself should carry the bind-now request in its dynamic flags. The link options in the build files still need changing to add that.

For the test I reuse commandLines with KADRIN_READELF, this time running "-d -W" on the bundle file. I assert that the command listed its output, so a missing tool fails the test loudly rather than passing quietly. Then I expect some line containing "(FLAGS)" to also contain BIND_NOW. I extend the comment above the test to explain why lazy binding would break the layout.